When I decode a recording with the file-decoding tool, I get each frame's time, label and text, but nothing about how loud the input was. To set a receiver's volume, or to judge whether a recording is too quiet or clipping, I need the input level for each decoded frame. Please add a `--level` option that puts the input's peak level, in dBFS, next to each frame. The level should cover the time that frame was on the air. Without the option, the output should stay exactly as it is now, so existing scripts keep working.

Today `DecodeFile` builds a `ChannelReceiver` for the tool channel and walks the audio in `kReceiveBlockSamples` blocks, padding past the end with zeros. It feeds each block to `ReceiveBuffer` and prints every returned frame with a single printf: time, label, then `FrameOneLine`. Nothing looks at amplitude, so a user comparing recordings or tuning the receiver's audio has to measure levels with some other tool.

The engine is gaining a per-channel `InputLevel` meter, and its monitor lines now carry an optional level. The headless program gets `--levels` to show it. I want the file tool to report the same number, so I'll reuse `InputLevel` and `LevelText` from `dsp/input_level.h` instead of writing my own peak tracking. I'll create one `InputLevel` next to the receiver and call `Measure` on every block just before `ReceiveBuffer`. A frame comes out while the block that finishes it is being processed, so the meter already holds that block when I ask it. I call `Measure` for every block, even when no frame decodes or the frame is later skipped by the `--all` filter, so the meter's history is never missing anything.

The peak of the current block alone would be wrong, because a frame spans many blocks. So I'll ask `RecentPeak` for the span of the frame's airtime. `FrameAirtime` gives that span from the channel's modem settings and the frame length, and `settings.RXRate` is the rate the blocks are at, which is what `-r` controls. Whether `FrameAirtime` counts preamble or flags in that span still needs checking in its definition. Either way, it matches what the engine's monitor will report, which is what matters for consistent numbers. A frame near the start of the file may ask for more history than exists. I expect `RecentPeak` to handle that by using what it has, but I should confirm. The zero padding on the last block can't raise a peak, so it does no harm.

For the output, I'll split the printf into three parts: time and label, then an optional level column formatted `%10s` followed by two spaces, then the frame text. With the option off, the bytes are the same as before. The usage text gains the option and notes that `[level,]` sits between the label and the frame. On the option side, `kLevel` goes after `kAll` in the enum, gets a `"level"` long option and a case that sets `options.level`. It needs no short letter, so the short-option string stays as it is.

A test should pin down four things. First, output without `--level` is byte-identical to the current output. Second, with `--level` the column appears between label and frame. Third, a recording at a known amplitude reports the expected dBFS. Fourth, a loud burst well before a quiet frame, further back than that frame's airtime, does not leak into its reading, while loud audio within the frame does.